The fuzz harness calls DoGetInfraCode but never looks at what comes back, so it only catches crashes. It should also flag wrong results: a code must land whole in the caller's buffer or not at all, and the reported length must fit that buffer.

Right now CallExports sizes a buffer from one input byte minus 8, so the size can be zero or negative. When the buffer is empty it passes the address of value instead of buffer data. It seeds length with -1 and ignores the return value entirely. A call that reports a length larger than the buffer, or a negative length, or some unexpected status, goes unnoticed unless memory is visibly corrupted. The profile harness is gaining the same kind of check, so the two should agree.

I'll keep the return value and abort on anything that breaks the contract. The result must be 0 or 1. Length must lie between 0 and buffer.size() inclusive. Any nonzero result must come with length 0. That last rule means no partial delivery. I'm measuring against buffer.size(), not bufSize, so the negative-size and empty cases demand a length of 0. I'm also starting length at 0 instead of -1. Otherwise a function that legitimately leaves length untouched on failure would trip the check, and that would be a false positive. std::abort needs <cstdlib>. A test should drive bufSize through negative, zero and small positive values.